Test code scatters temporary files in several ways: one helper builds its own randomly named folder in the system temp folder, others write straight into the shared gtest temp folder, and the CLI tests tag names with the process id. Leftovers can pile up and parallel runs can collide. All test files should live in one temporary area per test program, cleaned up when done, while keeping non-ASCII folder names covered.

Today ScratchDir does everything itself. It takes std::filesystem::temp_directory_path(), adds a name built from "kit_图层_" and two std::random_device draws, creates the folder with createDirectories, and calls remove_all in its destructor. It also carries local utf8Of/pathOf converters and path() and file() accessors. Meanwhile the FileIo test uses testing::TempDir() directly, and the process runner offers tempPath over that same shared folder, so the CLI scratch folders need ::getpid() to stay apart. That is three naming schemes, and only one of them cleans up after itself.

I want a single shared test helper, a temp folder class in tests/temp_folder.h that takes a name prefix, and ScratchDir reduced to a subclass that passes "kit_图层_". That keeps the Chinese-character coverage every file test relies on. I still need to check that the base class offers the same path() and file(name) that callers here use, and that it keeps the copy ban. Otherwise the local converters, random naming and filesystem/random includes go. Alongside this, the FileIo test should own a folder instead of using TempDir, the runner's tempPath should point into the program's own temporary folder so the getpid suffix can go, and the Windows shell tests should take their folder from the same place. A test should confirm that files written through ScratchDir::file round-trip and that the folder disappears once the object is destroyed.